Some test source files do not match the project's formatting style. Long expressions are wrapped in ways the formatter would not produce, so running the formatter leaves noise in unrelated edits. The test code should be made to match the formatter's output without any change in behavior.

In the StoredCosts test that checks that an untouched stored value is sent as stored, the ternary that builds the expected rate string breaks at odd points. The EXPECT_EQ that compares the server line before the last one with the echo command is also wrapped by hand. That probably happened because these lines were written for a different column limit or without the formatter. The fix is purely cosmetic. I am rewrapping the ternary so each branch sits on its own line after the assignment, and putting the EXPECT_EQ arguments on their own lines.

The string pieces and their order have to stay exactly the same. That means kLocalRate with "250," and stored, and kUkRate with "209," and stored, and the withExitStatus echo into requestName(). So the assertion itself does not change. Other test files get the same reflow. No new test is needed. The existing tests should simply still pass, and the formatter should now report no changes.